The numeric data-aware edits quietly write 0 into the field when their text is not a number. Typing "1.5," or ",5" into a float edit, ",12" into an integer edit, "5.5,%" into a percent edit or "1E5E" into a scientific edit and tabbing away loses the stored value without warning. Leaving such an edit should instead raise a conversion error naming the text, keep focus, and leave the field alone. Clearing the text, or leaving only a sign, should still mean 0. Separately, a percent edit showing few decimals rounds values wrongly: 0.145 at zero decimals shows "14", not "15".

Today the integer edit's Convert2Value hands the text to Str2Int64, and the float-style edits (float, pos-float, percent, scientific) hand it to Str2Float and multiply by FScale. Judging by what the edit does with "1.5," today, those converters give 0 for text they cannot read, and nothing tells the user. That is fine while typing, since half-typed text is normal there, but it is wrong when the control is left and the value goes to the field.

I want one reading rule shared by both kinds. It tries the Try variant of the converter (TryStr2Float or TryStr2Int64). On success it returns the number. While the user is still typing it returns 0 as before. When the control is being left it raises EConvertError with the quoted text followed by a new resource string: " is not a valid floating point value" or " is not a valid integer value". Blank text, or a bare "+" or "-" (which is what the sign keys leave of a selected text), stays a plain 0 even when leaving. I key the choice on FLeaving. Whether that flag is also set when the value is written from code, as the comment I plan to write claims, still needs a look. A single template over the Try function and message keeps the float and integer paths identical, so I prefer it to patching each Convert2Value separately. The full-accuracy early return in the pos-float edit stays ahead of the parse, so unchanged shown text never reaches the new check.

The percent problem is a different one. With FScaled, SetFloatValue multiplies the field value by 100 and GetFloatValue divides by 100. The double for 0.145 sits just below it, so the product is 14.4999… and rounds to 14. Adding an epsilon before rounding would hide the cases I test and break others. Instead I shift the decimal representation. The value goes through detail::ToDecimal, I build "whole.fraction e±places" and parse it with std::from_chars, so 0.145 becomes the double nearest 14.5. Zero and non-finite values pass through untouched, and the sign is reapplied from the decimal form. Using the same shift by -2 on the way back means that a value read and then nudged up and down by 1 posts as exactly 0.145 again.

This needs the new message constants declared and defined next to rsNotANumber, plus includes for <charconv> and the constants header. I also want to sharpen the FullAccuracy doc in the header to say why the shown text is not reparsed: passing through the control would otherwise round the stored value to the shown decimals.

The first test runs each kind over its bad text. Entering must not throw. TabOut must throw EConvertError with the exact message. The edit must stay focused and the field keep its earlier value. After that, select-all and Delete followed by TabOut must succeed and store 0.

The second test checks that 0.145, 0.155, 0.345 and 0.565 show as 15, 16, 35 and 57 at zero decimals, that 0.0145 shows as "1.5" at one decimal, and that the ±1 round trip posts exactly 0.145. The third test pins full accuracy for percent. 0.123456 shows "12.35", and tabbing through leaves the dataset in dsBrowse with the value intact. Typing "12.35" and committing stores 0.1235, compared with EXPECT_DOUBLE_EQ.